Files with no byte-order mark that are not valid UTF-8 are read in a legacy Windows code page chosen from the user's locale. Today Thai, Vietnamese, Japanese, Korean and Chinese users get the Western European page, so their older text files come out as garbage. Those languages should get their own pages: Chinese in Taiwan, Hong Kong, Macao or traditional script gets the Big5 page, and other Chinese gets the GBK page. Text in the double-byte pages must decode as whole characters, including characters whose second byte looks like ASCII. Malformed bytes should show as a visible replacement character and must not break words or lines.

Today `LegacyCodePageFor` takes the language from the locale name, meaning the part before "_", "-", "." or "@". It looks that language up in a map of 8-bit Windows pages and falls back to windows-1252. Thai, Vietnamese, Japanese, Korean and Chinese are not in the map, so they all land on 1252. `DecodeLegacy` then maps every byte through `ByteTable(codePage)` to exactly one UTF-16 unit. That works for single-byte pages. It cannot work for 932, 936, 949 or 950, where most characters take two bytes.

The mapping part is simple. I add "th" to windows-874, "vi" to windows-1258, "ja" to windows-932 and "ko" to windows-949. Chinese depends on more than the language code, so it gets its own branch. I take the locale up to the first "." or "@" and look for "TW", "HK", "MO" or "Hant" in it. If any is there, the page is windows-950; otherwise it is windows-936. Cutting off the charset and modifier first matters, because a charset name could contain "HK" on its own. Cases to check are "zh_Hant_MO" and "zh_SG", which must give 950 and 936.

For decoding, the byte-by-byte table would be wrong even if it could hold two-byte entries. Trail bytes in these pages run into the ASCII range. 表 in 932 is 95 5C, and 功 in 950 is A5 5C, so a per-byte pass would turn their second byte into a backslash. Lead bytes also decide how the next byte is read. So these pages must be decoded as one stream with an ICU converter. In `DecodeLegacy` I open the converter first. If it opens and `ucnv_getMaxCharSize` is above 1, the stream path takes over. Otherwise, including when the open fails, the existing table path runs unchanged. I should probably confirm that `ByteTable` handles 874 and 1258; the 1258 fixture expects a combining mark after the letter.

ICU's default to-Unicode behaviour writes the page's substitute control for bad input. That control would split a word in the middle. I install a to-Unicode callback that writes U+FFFD, which renders as a word character. The callback must do nothing for the reset, close and clone reasons, which rank above `UCNV_IRREGULAR`. For the buffer, one UTF-16 unit per byte should be enough for these pages, and I add one unit for the terminator `ucnv_toUChars` writes. If ICU still reports overflow, it has returned the exact length, so I resize and convert once more. On any other failure the result is empty text. A lead byte at the end, or before a CR, should give U+FFFD without eating the line break. The first-NUL cut and the line splitting happen after decoding, so they still apply.

Outside this file, the header comment of `LegacyCodePageFor` has to list 874, 1258 and the double-byte pages. The comment on `DecodeText` should say the reading goes character by character in a double-byte page. The `<unicode/ucnv_cb.h>` include is needed for `ucnv_cbToUWriteUChars`.

Tests should cover two things. First, a table of locales and their expected pages: the existing ones plus th, vi, ja and ko, and zh_CN, zh_SG, zh_TW, zh_HK and zh_Hant_MO. Second, parameterised two-line file fixtures read through `ReadTextFile`. Each double-byte fixture needs a character with an ASCII-looking trail byte or a byte beyond the old base standard: 表 and half-width ｱ in 932, 丂 in 936, 갂 in 949 and 功 in 950. One fixture needs a truncated lead byte before a line break, checking for U+FFFD with the break kept and the text still ending at its first NUL.